Showing a weighing history on the chart moves, shows or hides up to a hundred markers one at a time, and each one adds its own area to the pending repaint. The markers that change should be repainted together, in one rectangle, once all of them are placed.

Today MarkerLayer::repaint hands every non-empty area straight to update(). HistoryOnChart::show loops over every marker index, moving a marker and calling setVisible on it, so each change adds another piece to the region waiting to be painted. I want the layer to gather these areas for a while. While held, the layer unites each area into one optional QRect. When released, it clears the hold and repaints that single rectangle. An empty optional means nothing is held, and releasing without a hold does nothing. PerZelpo exposes this for all its marker layers, and show() wraps its loop with the hold and the release.

Once the rectangle is united, the paint event may cover strips that hold no marker. So paintEvent should begin a QPainter only when it first draws something: a birth ring, its connecting line, or a circle that the region crosses. A test should check three things: nothing is repainted while held, one rectangle covers every changed marker after release, and a release with no hold is harmless.